Equality lookups on text columns with an Access index currently bypass the B-tree entirely. This happens whenever the value contains a character without a certain key, because some rare case variants (such as LONG S) are keyed apart from their letter. Every such column then falls back to an in-memory copy of all its keys. I want the B-tree to answer these lookups as well, while still finding every matching row, so lookups stay fast and memory stays small.

Today Table::indexLookup either answers exactly or returns nothing. When it returns nothing and the probe is a plain key, RowLookup::equal falls back to keysOf(column). That call scans the whole table once and keeps every key of the column in a ColumnKeys map. For an indexed text column that means a full in-memory copy just to cover a few rows. Those rows hold a case variant the index keys apart, so a prefix search from the lookup value would miss them. Having the index decline the whole lookup is too strong.

So indexLookup reports through a `complete` out-flag whether rows may be missing. Table gets indexLookupMayMiss(column, stored) to say which stored values those are. ColumnKeys gains a `partial` mode that keeps only those rows' keys, and equal merges them into the B-tree's rows, then sorts and dedupes. A partial map must never serve a full lookup, so keysOf(column, false) rebuilds over it. The same filter, keeps(), has to apply when rowKeys keeps the map current, probably also when moving rows on insert and update. If the probe is not a plain key, I return nothing as before. A test should insert a LONG S row and find it by its lowercase letter through an indexed column, including after an update.